The app watches the X11 window stack and asks other programs' windows whether they stay on top. If one of those windows closes just before we query it, Xlib's default error handler kills our whole process. Separately, stacking changes sometimes go unnoticed until some unrelated X activity happens. The watcher should survive windows that vanish and report every stacking change promptly.

Today `staysOnTop` reads `_NET_WM_STATE` from a foreign window through `longProperty`. If that window has been destroyed in the meantime, the server answers with an error. With no handler installed, Xlib's default one exits the program. So I install a handler that ignores errors, but only around this one query. I call `XSync` before restoring the previous handler, so that any error belonging to the request is processed while my handler is still active. After that the old handler goes back, and the rest of the program keeps its normal error behaviour. A gone window then simply counts as not above. I keep the guard local rather than setting a global ignore handler at startup, because that would also hide real mistakes made elsewhere.

The missed updates have a different cause. While Xlib waits for a property reply, it reads any events that arrive and queues them internally. The socket notifier only wakes on new bytes on the socket, so those queued events sit there until something else comes in. After each round trip in `stacking` and `staysOnTop`, I check `XQLength`. If it is nonzero, I queue a call to `readEvents` with `Qt::QueuedConnection` rather than calling it directly. A direct call would re-enter `readEvents`, which itself calls `stacking`. The helper has to be const, so it needs a `const_cast`, plus a declaration in the header. A test should query a window that has already been destroyed and check that the result is false and the process does not abort. It should also check that a stacking change queued during a reply still emits `stackingChanged`.